Renaming a taxon with a designation and replacing a taxon's note each carry their own copy of the same steps: find the taxon's row in the notes table, skip quietly when there is none, write a new comment and save it. The two copies can drift apart, for example in how the row ID is read or when the recordset is closed. I want one place that owns "rewrite this taxon's note". Both operations should keep their present behaviour: the rename prepends its sentence, and the replace returns the ID it wrote or NoTaxon.

Today RenameTaxon, after storing the new name, opens selectById on the notes table for the taxon. If the row exists, it sets NoteComment to "Previously designated as " plus the old name, ". " and the present note. The present note goes through toString, so a Null note still gets the sentence. Then it calls Update and Close. ReplaceTaxonNote does the same open, Eof check, SetField, Update and Close, but writes the given note outright and first reads the row's Id through toTaxonID to return it. On the Eof path neither one closes the recordset. Apart from that Id read, the only real difference between them is how the new comment is built from the old one.

So I'll put the shared part in a helper in the anonymous namespace. It takes the session, the notes table name, the ID and a callable that turns the present NoteComment QVariant into the new value, and it returns the ID read back, or NoTaxon when there is no row. A compose callable fits better than a flag like "prepend or replace", because the rename needs the old name in its text and the replace ignores the present value completely. Keeping it a template avoids wrapping a std::function for two callers. RenameTaxon ignores the result and still returns its own id.

One edge case: because the helper always reads Id through toTaxonID, RenameTaxon now converts that field too. A Null or non-numeric Id would throw inside trapped where it did not before. That probably cannot happen for a key column, but it is worth a check. Tests should cover these cases: the rename prefix on a Null note and on a non-empty note, the replace returning the found ID, and NoTaxon with nothing written when there is no notes row.